An icon entry whose image only begins like a PNG, with matching first bytes but not the full signature, is treated as a PNG. It then skips the bitmap checks and reaches the icon reader, which fills the entry from rows it never read. An entry should count as PNG only when its whole signature matches. Genuine PNG entries must still load and compete with the bitmap entries for the richest image.

Today IconEntryPixels and IconEntryComplete each decide "PNG or bitmap" by comparing only four leading bytes. A PNG-classified entry counts its pixels from the IHDR width and height, and IconEntryComplete accepts it outright. So a crafted entry can start with those four bytes and never be checked as a bitmap, after which the icon reader fills it from rows it never read. I'll put a single helper, IsPngEntry, in one place. It requires the full eight-byte signature and enough bytes to hold it, and both call sites will use it. Any entry that fails the helper falls through to the dib header checks. Fixing each memcmp separately would leave the two checks free to drift apart again.

The risk is that tightening the check breaks real PNG entries. So in the TheRichestEntryIsShown test I'll encode a real 40×40 green PNG with QImage::save. I'll put it beside a 16-pixel red bitmap and assert that LoadIcon picks the PNG at 40×40 and green. That pins down that true PNG streams are still recognised and compete with bitmaps on size.